The archive commands group thousands with a dot in their counts, through a helper that exists only in the command-line layer. Any other part of the project that wants the same output has to copy it. The wanted outcome is that every count in summaries, progress lines and duplicate reports comes from one shared formatter in the ombra library, with the output unchanged.

Today the archive support file defines `Grouped(std::int64_t)`. It turns the value into decimal digits and inserts a '.' every three places from the right, stopping before a leading minus sign. Check's `SummaryLine`, the find summary, `TProgress::Update`, `LoadProblem` and the duplicates group and summary text all call it. I am moving that job to `ombra::GroupedNumber` behind `numfmt.h`. The local definition goes away, and every caller, including `SummaryLine` here, switches to the ombra name. I am not keeping a thin `Grouped` wrapper, because a wrapper would leave two names for one behaviour. The sentences, the plural choices between "Datei" and "Dateien", and the optional ", N verschwunden" tail all stay the same.

The new function has to match the old output exactly. That means no separator below 1000, a dot before every group of three digits, negatives like -1.234 with no dot right after the minus, and zero printed as "0". A test should cover 999, 1000, 1234567, zero and a negative value. The archive-run test now includes `numfmt.h`, which suggests it uses the formatter as well.